A training run in the inside view always goes at full speed. Steps run back to back and the window only catches up every hundred steps, so nobody can follow the patterns and weights as they change. The only other option is to press Step once per step. The inside view needs a speed choice, either full speed or a fixed number of steps a second, that applies at once, even to a run already going. Stop must still end a slow run right away, and the curve and diagram must keep up.

Today ButtonTrainingClick loops while Stopped is false, calling RunStep. Every kStepsPerMessagePass steps it emits messagePass and calls processEvents, and the stopping branch of the training button runs there. Nothing sets the pace, so the inside view only redraws at those passes. I want a pace setting on the form, chosen from a combo box in the inside view next to the Step button. When the pace is above zero, the form should handle messages after every step and wait until the next step is due.

I keep the existing nested loop rather than driving steps from a repeating timer. That way the Stopped flag and the button's stopping branch work the same way, and full speed behaves exactly as it does now. The wait has to wake on any message so a stop takes effect at once rather than after the interval.

The test sets the combo box to 10 and checks that the form reports 10 steps a second. If a stop is clicked at the first message pass, the run must end with exactly one step done. Then a run of about half a second should land between three and seven total steps. The lower bound is loose because timers on a busy machine drift, and the upper bound allows one step of slack over five. The network must equal one trained from the start for that many steps, and the curve's last point must carry the same step, which shows the view kept up. Finally, switching back to full speed should make a run that probably stops at its first pass add exactly 100 steps.